The Renumber dialog's Prefix and Suffix boxes accept any characters up to a fixed length. That includes control characters and characters the logger's text encoding cannot store, which produces line names the table's text fields would refuse. These boxes should follow the same text rules as the line table's text cells.

Today the dialog's constructor caps EdtPrefix and EdtSuffix with setMaxLength and a local limit of 20. It knows nothing about which characters the table accepts. The table cell editor only caps length by field width. The console's AskBox just takes the first 20 units. The table now has TextRefusal, which catches control characters and characters its encoding cannot hold. It also has CutToWidth, which never splits a surrogate pair. That makes it the single source of the rules. The dialog is created once and reused, but the rules depend on a table. So I give the header a UseTextRules(const TLineTable &) method and a remembered m_rulesTable pointer. The validators then get reinstalled only when the table changes, and the old validator is deleted first.

The width moves to a shared RenumberBoxWidth so the dialog and the console agree. Button1Click has to call UseTextRules before exec. Tests should pin down three things. A control character or an unencodable character must be refused in both boxes. A surrogate pair must not be split at the width limit. Calling twice with the same table must leave a single validator.